When kelvane cannot open the serial port, or finds it held by another program, it prints a bare error and stops. The user gets no pointer to what to try next. A one-line hint should follow those messages, for example to list the available ports or to free the port. This matters because the handheld often sits on a USB adapter rather than on the default port.

In this file, port_in_use calls refuse_exit with the "in use by another program" message. port_open_claimed calls error_exit when port_fd stays negative. Both messages name the device but suggest nothing to try next. The fatal path can now carry one hint line, printed after the message and before the closing blank line, through attach_exit_hint. So I attach a hint right before each of these two exits. The text comes from port_in_use_hint and open_failure_hint, which take the device path (and errno for the open failure), and I include serial/port_list.h to reach them.

Ordering matters for the open failure. error_exit reads errno only after formatting to print strerror, so the hint builder has to see the failing errno. attach_exit_hint must not disturb it. It keeps errno with an ErrnoGuard, but whether open_failure_hint also leaves errno untouched still needs a look. Any newline in the hint is dropped, so a hint stays on one line. The tests should pin the hint line's position and prefix and show that a later attach replaces an earlier one.